The settings record can be held in memory, but nothing loads it from or saves it to the "tov.ini" file. Options cannot be reset to their defaults, read from disk, overridden one at a time from the command line, or written back, and the options dialog has no way to keep the copy the file holds apart from the copy the running program uses. The program needs one place that knows every option's key, type and default, with tolerant parsing: bad values are ignored, strings have a length cap, and Speed and Volume are kept within bounds. Otherwise settings do not survive a restart.

Right now the header declares tsettings with its fields, among them the 16 colours, the 10 recent paths and the colour-scheme list, but nothing turns the record into text or back. Anything that wants to persist a setting would have to hand-code every key. I want one table that describes each option of the file, so that reading, writing and resetting all walk the same list and cannot disagree about spelling, type or default.

I describe each option with a small entry, toptionentry. It holds member pointers into tsettings, one per value kind (int32_t, bool, std::string, double), plus a type tag, the key and its default. Exactly one pointer is set, the one matching the type. I considered a variant or a per-option getter/setter lambda. Plain member pointers keep the table a constant array without any capturing, and a switch on toptiontype is enough to dispatch. Booleans store their default in defaultint as 0 or 1, which keeps the entry small. The table is exposed as a std::span so callers can iterate in file order, and findoption does a case-insensitive lookup because keys in hand-edited files vary in case while the writer keeps one canonical spelling. I fix optioncount at 102 so a test can check that the table length matches.

The parsing rules matter more than the plumbing. An integer or float that fails to parse keeps the field's current value, so a typo falls back to the default already set rather than to zero. A boolean is true only for exactly "1". Strings are cut to maxsettingstring, 255 characters. parseint, parsefloat and parsehex accept surrounding blanks and reject anything else. The float parser takes only "." as separator and only finite values, so locale and "nan" cannot sneak in. After a whole read, clampsettings forces Speed to 1.0 when it is not above 0 and keeps Volume within 0..100. readsettingsline ignores lines without "=" and unknown keys, which also lets a --set argument reuse it. readsettingstext clears the colour schemes first and then applies defaults, because setdefaults deliberately leaves that list alone while emptying recent. For output, formatfloat mimics a "0.0###" picture: 2.0 gives "2.0" and 0.85 gives "0.85", so the written file stays readable and round-trips.

The writer emits the table in order and then the parts that are not single options: Joypad, JoystickBtn and JoystickNum per player, the 16 colours, the 10 recent paths, then the colour schemes. Only readsettingsfile and writesettingsfile touch the disk. Everything else works on strings, which keeps it testable. resolvepath turns backslashes into slashes and anchors relative names at the program folder.

tsettingsstore holds two copies. stored mirrors the file and working is what the program reads. This lets the options dialog reload the file into stored on open, edit it, and on Apply copy it to working and write it out. save goes the other way, copying working to stored before writing. A failed write returns false and changes nothing else. The callers of the old ad-hoc settings access, and the command-line handling for --set, probably need to move onto this store, and I still need to check where they are.

Tests should pin down several things. settingstext followed by readsettingstext should reproduce the record. A bad number should leave the prior value in place. Only "1" should count as true. A 300-character string should come back as 255 characters. Speed 0 or negative should become 1.0, and Volume 150 should become 100. Case-insensitive keys should be found. formatfloat should give exactly "2.0" and "0.85". A missing file should return false from readsettingsfile and leave the defaults.